Formatting doubles as text is a hot path, and turning the shortest decimal significand into its eighteen ASCII digits is a noticeable part of that cost. The significand is split into 8-digit groups, each converted with scalar arithmetic, and the leading and trailing zero counts are then found with separate branches. On x86 targets where SSE2 is always available, this step should be faster. The output must stay byte-for-byte identical, and builds without SSE2 must keep working exactly as they do now.

Today `write_double` produces the digits of `decimal.significand` inline. It takes two digits for v / 10**16 from `kDigitPairs`. It then builds two 8-digit groups, `mid` and `low`, with `digit_bytes8` and stores each with `store_le64` after adding `kAsciiZeros`. Finally it walks a chain of branches that use `__builtin_ctzll` and `__builtin_clzll` on those words to get `lead` and `trailing`. The divisions, the two SWAR conversions and the branch ladder all sit in the middle of the function.

I plan to move this step into a small inline helper. It writes the eighteen digits into `text` and returns `lead` and `trailing`, so `write_double` only calls it and then derives `digits`, `length` and `n` as before. The helper gets two bodies. The non-SSE2 body is the current code almost unchanged, except that the middle group now comes from `rest / k8`, where `rest` is v % 10**16. That is the same value as the old `(v / k8) % k8`.

The SSE2 body converts each 8-digit group into eight 16-bit lanes, most significant digit first. It splits x < 10**8 into x / 10**4 and x % 10**4 using a multiply by 0xD1B71759 and a 45-bit shift. It then spreads each half across four lanes, divides them by 1000, 100, 10 and 1 using `_mm_mulhi_epu16` with reciprocal and shift constants, and subtracts ten times the neighbouring lane to remove the tens. `_mm_packus_epi16` turns both groups into sixteen bytes, which are stored in one unaligned 16-byte write after adding '0'. A single `_mm_movemask_epi8` over a compare with zero yields a 16-bit mask of the nonzero digits. Because byte 0 is the most significant digit, `__builtin_ctz` of that mask gives the leading zeros and `__builtin_clz` minus 16 gives the trailing zeros. I am choosing SSE2 rather than SSSE3 shuffles or AVX2 because SSE2 is part of the x86-64 baseline, so no runtime dispatch is needed, and one mask replaces the branch ladder over two words.

Edge cases need care. The mask is zero when the low sixteen digits are all zero. `__builtin_ctz(0)` is undefined, but in that case v is nonzero, so `top` is nonzero and the `top != 0` branch sets `lead` without calling it. `trailing` checks `nonzero != 0` before calling `__builtin_clz`. `top` can reach 10 because v goes up to 10**17 + 10. With `rest` zero, the result is then 16 plus 1 for the "0" in "10", which matches the old logic. The constants must be exact for every x < 10**8. The lane comment claims this, and I want a test to confirm it rather than trust it.

I am also marking `shortest_decimal` inline, probably so the compiler is freer to merge it into `write_double`. Other translation units may reference it, so I still need to check that doing this does not break their linking. The added header `emmintrin.h` is guarded by `__SSE2__`, as are the lane tables, so non-x86 builds do not see them.

A test should pin down that the SSE2 and scalar paths agree. The most direct check compares `digit_lanes8` against plain division for every value below 10**8, or at least a dense sample. End to end, the output of `write_double` should be checked on significands whose middle or low group is all zeros, on a lone top digit, on top == 10 both with and without nonzero remaining digits, and on powers of ten and subnormals. The suite should also run in a build without SSE2.